Several functions in the reply and message-handling code still propagate errors by hand. They call something that returns a Result, check it, return its error, and then reach the value through `*x` or `x->`. This pattern shows up in `MessageLines`, `MarkAnswered` and the neighbouring reply, status and compose routines. It is verbose, it buries the real logic, and it differs from the places that already use the project's `TALVO_TRY` idiom. The goal is for these functions to read as straight-line code that unwraps values directly. Behaviour must not change: the same errors are returned at the same points, and success paths give the same results.

In `MessageLines`, the function opens the message text file with `import::MessageTextFile::OpenFor`, returns `file.error()` if that fails, then builds a line index and checks it the same way. After that it dereferences both wrappers throughout the loop that reads lines. `MarkAnswered` follows the same pattern for the cursor and the read record. `TALVO_TRY` is already used in these functions for Status-returning calls such as `SeekEq`, `Update` and `Checkpoint`. The value-returning calls are the odd ones out only because each needs its value unwrapped, so I will have `TALVO_TRY` yield the contained value and bind it directly with `auto`.

That means I have to confirm that `TALVO_TRY` produces the unwrapped value when given a `Result<T>`, and that it returns the error from the enclosing function in the same form as the current `return x.error();`. It probably does this with a statement expression or something similar. After binding plain values, every `->` and `*` access becomes `.`. `file.SpanOf(message)`, `index.starts`, `file.stream()` and `file.form()` keep working because they are now plain values. The cursor is a local too, and `Read<MainHdrRecord>(cursor)` now takes it directly rather than `*cursor`. I need to check that `Read` accepts an lvalue cursor and that the move-only cursor type can be initialised from the macro's result. The other call sites in the sibling files, including `ReadRepliesConference`, `StoreReply`, `StatusWork::Open` and `StoreMessage`, get the same rewrite. In `StoreMessage` the bound value is a plain bool, so `if (!*found)` becomes `if (!found)`, and I need to make sure no check is accidentally inverted.

Edge cases stay as they are: an empty or end-of-file cursor still returns `Ok{}` early, and `message.STATUS2` is still only updated after the checkpoint succeeds. Existing tests should cover this. Useful ones would pin down that an open failure in `MessageLines` surfaces the original error, and that `MarkAnswered` leaves `message` untouched when the seek finds nothing.